The BMP layout reader wipes the caller's output record twice on every refusal. It clears the record on entry, and then each early return in ReadBmpLayout goes through a small file-local helper that clears it again before returning the refusal code. All the work happens in a local record, so the second wipe does nothing, yet every check is wrapped in it and readers assume it matters. I want the refusal paths to simply return their code. The rule that a refusal leaves the caller's record empty should be stated once, where it actually holds, with no change in behaviour.

ReadBmpLayout starts with `*layout = BmpLayout();` and then builds everything in a local `BmpLayout l`. ReadBmpHeaders writes into `l.headers`. The dimension, palette, mask, offset and pixel-extent fields all go into `l` too. Between that first reset and the end of the function, nothing I can find writes through `layout`. Even so, each refusal is written as `return Refuse(code, layout)`, and `Refuse` in the anonymous namespace assigns a fresh `BmpLayout` to `*layout` again before returning the code. On every refusal path the caller's record is already default-constructed at that point, so the helper repeats a reset that has already happened.

The cost is clarity, not correctness. Every check line carries a second argument, and the wrapper suggests that partial state might leak into `layout` unless something scrubs it. That is misleading, and it also hides where the real guarantee comes from: the entry reset plus a single hand-over of `l` at the end. Before I rely on that, I need to confirm that the success path really does assign `l` to `*layout` in one step near the bottom of the function and writes nothing through `layout` earlier. If it does, the guarantee holds without the helper.

One alternative would be to keep `Refuse` and drop the entry reset. That spreads the guarantee across about fifteen call sites, and any new check added without the wrapper would quietly break it. Another would be to drop the local record and write straight into `*layout`. Then the refusals would really need scrubbing, which is the opposite of what I want. Resetting once at entry, building locally, and publishing at the end keeps the invariant in one place. I'll add a short comment beside the entry reset saying that a refusal leaves the caller's record empty, so the next reader sees the contract where it is enforced.

The edits themselves are mechanical. Each `return Refuse(X, layout);` becomes `return X;`, keeping the same refusal code and the same condition. That includes the header refusal passed through from ReadBmpHeaders, and the refusals for no pixels, too large, unsupported compression, damaged or truncated palette, damaged or truncated masks, unsupported depth, offset in header, and truncated pixels. Once nothing calls `Refuse` it can go. `IsOneRun` stays in the anonymous namespace, since the mask check still uses it. I'll search the project for other callers of `Refuse`. It is file-local, so there should be none, but any other reader built the same way is worth a look.

A few edge cases are worth checking. A refusal passed up from ReadBmpHeaders must still leave `*layout` empty, and it does, because ReadBmpHeaders writes into `l.headers`, not into the caller's record. The height-magnitude path still turns the most negative height into a too-large refusal, and the overflow-free pixel-extent checks are untouched. If a later edit ever writes into `*layout` before the end, the guarantee breaks, and the new comment is there to warn against that.

Tests should pin the contract rather than the mechanism. Fill a `BmpLayout` with non-default values, pass it to ReadBmpLayout with inputs that trigger several different refusals, and check that the returned code is right and the record equals a default `BmpLayout`. Useful triggers are truncated headers, zero width, an oversized side, a damaged mask, an offset inside the header, and truncated pixels. A matching success case should confirm the record is fully filled. Existing tests should pass unchanged, since the observable behaviour stays the same.